In the repair-job window, printing a repair sheet has no effect on the tax system. Today the window keeps numbering new jobs and showing amounts in whatever tax system it opened with. The service settings have a field (f_per1 in sevrsys) that says which tax system applies once a sheet has been printed, and that field is ignored. What I want: after a sheet is printed, new jobs get numbers in that configured series, and the amount widgets match it. The job list should keep browsing its current series until it is read again after a delete. That keeps the browsing position from jumping.

Right now the window keeps one RepairJobSetup, setup_, and fills it from company settings in firstActivation. It is used two ways. It sets the prefix and VAT flag when a new job is numbered. It also drives every RepairJobOrder used for navigation: the toolbar steps, refresh, cancel, delete, and the fallback when printing fails. The sum and discount widgets are hidden or shown from setup_.vat, but only once, at activation. printSheet just calls PrintRepairSheet. Nothing reads the after-sheet tax system, and CompanySettings has no field for it.

I'll add taxSystemAfterRepairSheet to CompanySettings, mapped to sevrsys.f_per1 as read-only. "0" means flat rate and anything else means value added. Then I split the setup in two. setup_ stays the tax system for numbering and amounts. A new listed_ holds the series the list walks. listed_ copies setup_ at activation and again right after a successful delete, and every RepairJobOrder uses listed_. If I only flipped setup_.vat and kept navigation on setup_, refresh would jump into the other series straight after printing, which is the jump I want to avoid. I'll move the widget visibility code into showTaxSystem so that both activation and printSheet can call it. After a successful print, printSheet rereads the settings, updates setup_.vat, calls showTaxSystem, and reloads the shown job. If the print fails, the behaviour stays as it is now: move to the nearest job in the listed series and return without switching.

The test starts in flat mode with f_per1 set to '1' and saves a flat job, which should come out as SERV1000001. It then prints a sheet and checks that one output was delivered and that sumBox is hidden. Next it adds a job, expecting SERV2000001. It refreshes and expects to land back on the flat job. Finally it deletes that flat job and expects to see the VAT job, because the list now follows the new series.